When a note's XML is missing from disk, the program rebuilds it at whatever path the database holds for that note. It creates folders and writes the file there, even when that path lies outside every folder the settings name. Printing the PDF also reads the stored path whole, whatever it points to and however large it is. Writing should happen only inside the application folder, a mapped folder or the configured NF-e folder. Otherwise the user should get a clear message and no file. Reading should refuse files that are not regular XML files or are too large.

In `TDMS1::LocalizarArquivo`, `criarPasta` runs as soon as `ArquivoXMLNF` is non-empty, before the code even checks whether the file exists. So any path stored in the note turns into a `mkpath` call, and later into a file written from the stored XML. The path comes from the database, not from the settings, and nothing compares it against the folders the installation actually uses. `ImprimirPDF` has a related problem: it opens `ArquivoXMLNF` with `QFile` and calls `readAll`, with no size limit and no check on what kind of file it is.

I move the existence check first. A file that is already there is only read, so it needs no folder check, and the early return stays. Only when the file has to be written do I decide whether the path is allowed. First I ask `m_caminhos.dentroDasPastas`, which covers the application folder and the mapped folders. This needs a check that the path-map side provides it, along with the static `MapaCaminhos::dentroDe`. If that fails, I load the settings and accept a path under `ACBrNFe1.Arquivos.PathNFe`, but only when that setting is non-empty. `LerConfiguracao` can throw `ErroFiscal`. In that case I don't let the exception escape; I fall back to the narrower rule. A refused path sets `MensagemRetorno` with the file and the note number and returns without creating anything. I prefer this to throwing, because the caller already reads `MensagemRetorno`, and a bad stored path should not abort the whole flow.

For reading, I use the shared `frota::lerArquivoRegular` with `XmlDocument::kMaxBytes` as the limit, the same reader the NF-e parser and the certificate loader are switching to. I keep the two messages apart. A missing file still reports "não encontrado" with the path. A file that exists but is refused reports "recusado" with the reader's reason, so the user can tell "gone" from "rejected".

Tests should pin down four things. A stored path outside every allowed folder leaves no new folder or file behind and fills `MensagemRetorno`. A path under the application folder, a mapped folder or `PathNFe` is written as before. An existing file outside the folders is still used without being rewritten. For `ImprimirPDF`, a file over the XML limit, or one that is not a regular file, fails with the "recusado" message, while a missing path keeps the "não encontrado" text.